In the traversable 3D preview window, the keys that change the camera's move speed and turning step give no feedback. The user presses a key and has no idea what the speed or step is now, or whether anything changed, except by moving around and judging it. The window should tell the user the current speed and turning step briefly whenever either one changes, and then go back to its normal appearance on its own. That way the user can tune navigation without guessing.

Right now keyPressEvent hands the key code to camera_.keyPressed, which can change camera_.moveSpeed or camera_.rotateStep, and nothing reports the new values. Adding a widget overlay to an OpenGL window means drawing text over the GL surface. Using the window title is cheaper and can't get in the way of the scene. So I'll record moveSpeed and rotateStep before the camera handles the key, compare them afterwards, and call showCameraStatus only if one of them differs. Keys that just move the camera then leave the title alone.

The tricky part is restoring the title. A single-shot statusTimer_ with a 3000 ms interval restores ownTitle_ when it fires, and every change restarts it, so the title reverts three seconds after the last change. On repeated presses, windowTitle() already contains the status suffix. If I saved it again, the suffixes would stack up. So statusTitle builds from ownTitle_ while the timer is active and from windowTitle() otherwise. showCameraStatus saves ownTitle_ only when the timer is not running, computing the new title before it does so.

The formatting uses 'g' with four significant digits, so 25 shows as "25" and not "25.0000". The header needs the constant, the timer, the stored title and the two functions. A test should press keypad plus twice and check the exact text each time: the original title plus " - speed 25, turning step 1 degrees", then speed 35. Checking the second press proves the suffix doesn't accumulate. It should then wait for the title to return to the original.